The WebViewCoordinator test for a close-manage message that arrives with no close callback only checks that nothing crashes. A stale close action from an earlier update could still fire, or the view could be asked to load, run scripts or reload, and the test would pass. It should prove that none of this happens.

Today CloseManageWithoutCallbackDoesNothing sends one update whose close callback is nullptr, posts "closeManage" from ownPage, and ends with SUCCEED(). It passes as long as nothing crashes, so it shows nothing about the outcome. The case that matters is a coordinator that held a close action and then gets a value without one. If the coordinator keeps the last non-null callback instead of replacing it, the message would still call the stale action. The test has to start with a counting callback so a stale call would show.

I am keeping this a test-only change and not touching the coordinator. I rename the test to say no earlier callback is called. After the message the counter must be 0. host.loads must hold just the one URL, since the second update with the same address should not reload. host.scripts must be empty, host.reloads 0, and the logger must have no lines. I will document the expected behaviour in a short comment.